The card-entry forms each decide for themselves which key presses count. This one keeps a private check for "types a character" and a hand-written test for digits. Another form compares key codes against Return and Enter on its own. The same rules are spread across forms and can drift apart. The forms should share one definition of these key classes so they all treat keys the same way, with no change in behaviour.

In Frmxg, tkhKey first calls a local typesCharacter helper from the anonymous namespace. That helper treats Return, Enter, Backspace and Escape as typing keys, plus any key whose text starts with a printable character. Keys that only move the cursor or focus get false and are left alone. Once Tkh holds six or more characters after trimming, the handler moves on to the next field. Before that it blocks everything except a single digit '0' to '9' and Backspace. Frmbm has its own Return/Enter comparison on Tbm. I'll move these checks into a shared keys.h under a cards namespace with typesCharacter, typesDigit and isEnter. Then Frmxg and Frmbm include it and call those functions instead of keeping local copies. Other forms with similar inline checks probably exist and still need a look.

The new functions must behave exactly like the old code. typesDigit must require text of length one in '0' to '9'. That rules out non-ASCII digits that QChar::isDigit would accept. typesCharacter must keep Escape and an empty-text check. Tests should cover typesDigit on "5", on "a", on empty text and on multi-character text. They should show that typesCharacter rejects arrow keys but accepts Escape. They should also show that isEnter takes both Return and keypad Enter.